When launching a game from the launcher window, only the two checkboxes for game-specific settings and trainer reach the launch. Everything else set on the game configuration pages is ignored: which page is in front, the values on the four pages, and the use-controller option. After "Run and Save", the window also reports that nothing is left to save even when the configuration was never built and stored. The launch should carry the full configuration, and the changed state should clear only when the configuration was actually saved.

Right now `CollectState` reads `IDC_USE_GAME_SETTINGS` and `IDC_USE_TRAINER` from the dialog into `state.config` and nothing more. The rest of the configuration UI sits in its own pane, so the page in front, the four pages' values, items 1041 and 1121, and the use-controller flag never reach the launch. That pane knows its controls best, so I would rather have it write its part of `LaunchWindowState` itself than reach into its widgets from `CLaunchCommands`. I'll add a `FillLaunchState` method on `CGameConfigPane`, reached through `dlg_.ConfigPane()`. I'll guard against a null pane so collection still works without one; the config fields then keep the defaults from the state's constructor. The two checkboxes probably belong to the pane too, so I need to check that its fill covers them. Otherwise I'd lose the specific and trainer flags.

In `OnRunAndSave` the settings-changed flag is cleared whenever `setName` is non-empty, no matter what `RunAndSave` did. I'll make `RunAndSave` return a `LaunchOutcome`. Only when `outcome.built` is true do I clear the pane's own change flags and call `SetSettingsChanged(false)`, because only then is nothing left to save. `RunAndSave` and its other callers need updating for the new return type. Tests should check two things. First, a collected state carries each pane value. Second, a launch that does not build leaves the changed flags set, while a built one clears both the pane's flags and the dialog's.